An already-open serial port cannot change its speed today. Switching baud rate means closing and reopening the port. That gets in the way when a device has to be reached at one speed and then driven at another, for example during flashing. The port should be able to switch speed in place. A rate the driver rejects should fail with a clear error.

On Windows the port's wrapper already toggles control lines such as RTS through EscapeCommFunction. It takes a shared lock on _lifetime_mutex and goes through _checked_handle(), so a closed port is caught first. It has nothing that changes the line speed after opening. I'll follow the same pattern. I hold the shared lifetime lock and fetch the current DCB with GetCommState, and if that call fails I report it through _fail with GetLastError, as other system calls probably do. Then I change only BaudRate and write the DCB back. I edit the live DCB rather than build a new one, so byte size, parity and flow settings stay as they are.

When SetCommState refuses, the usual cause is a rate the driver does not accept. So I throw a SerialPortError of kind OTHER that names the rate and the device, not a raw OS code. I update _baud_rate only after success, so a rejected rate leaves the stored value unchanged. The POSIX side probably needs the same method, which still needs a look. A test should confirm that a good rate is applied and recorded, that a rejected rate raises the error and keeps the old value, and that a closed port fails.